The end-to-end serial tests check the line settings and the raw byte path only through the port class on its own, not through the parser a user actually drives. Nothing checks that enabling and disabling a port many times leaks no descriptors, threads or port lock, or that a stop during rate detection ends the reader thread. The parser tests should cover all of this: a rate change on an enabled port, non-ASCII and control bytes written unchanged, and long enable/disable runs. The two waiting-Get tests should be merged into one, and long lines reflowed to the project's width.

Today the parser-on-port suite checks that an enabled port refuses some settings and that the line runs at 57600. It writes 2999 units whose low byte is '$', with a single LF at the end. It has two separate tests for waiting Gets: one where GLL and RMC must not end a wait for a 3D fix, and a regression test where a timed-out GetQuality must not remove a later thread's waiter. The 8N1/raw/any-rate checks and the SetRate-on-an-open-port checks sit in the reader-level tests, which call the reader and the port class directly. I want them on the path a user takes, so the reader-level versions can probably be slimmed down.

For the line, I add a step to the refusals test. While the port is enabled I call NmeaParser_SetBaudRate with 14400, a rate the termios table lacks. Then I read the settings back from the simulated receiver and expect a rate of 14400, 8 data bits, no parity and one stop bit (packed as 800 so that one assertion names all three), and an empty NotRaw. That checks the rate change in the reader thread, the non-table rate and the raw line in one place.

For bytes passing unchanged, the current payload proves only the low-byte truncation. I end it with CR, a unit whose low byte is 0, 0x03, 0xFF and LF, keeping the total at 3000. The expected string has to be built with an explicit length of 5, or the NUL would cut it short. A cooked line would turn that LF into CR LF, and the byte count and content would show it.

Merging the two waiting tests keeps both regressions and saves a plug, an enable and a settle sleep. A 3D fix waiter starts alongside the two quality waiters. The first quality wait times out, then GLL, RMC and GSA stream in order. The GSA wakes the second quality waiter. I then sleep SettleMs so a wrongly woken fix waiter has time to show itself, and check that the fix is still null. Only the GGA sent afterwards should end that wait. The closing check that the latest stored fix is the GGA at second 46 stays as before.

The cycle test is new. It counts entries in /proc/self/fd and /proc/self/task before and after, which needs dirent.h, and it finally opens its own ComPort on the same port to prove that the lock was released. It has two cases. The first runs 1000 cycles at 115200 on a fixed port, and every 250th cycle does a real GetGpsFix so the thread actually reads. The second runs 100 cycles with port and rate detection at 9600, which is found only in the second pass. Every tenth cycle it pauses for cycle milliseconds, so the stops land at different stages of detection. Threads end a moment after they signal their handle, so I poll the task count for up to 1000 rounds of 10 ms before asserting it is no higher than at the start. The descriptor count must match exactly. Each enable and disable must leave the error at "0", and the cycle number goes into the failure message.

The rest is formatting. I wrap the long initializer, and I replace the copy_if lambda in the throughput collector with a plain loop so the lines fit the width. Elsewhere the message helper WaitForKind is dropped, and the reader-level tests lose what moves here, probably along with their Error.h include.